When Wingcall writes a profile (a new one from Generate, or a merge), the profile it replaces is simply gone. If the new file turns out wrong, the user has no way back. A profile writer should keep the file it replaces beside it as "<name>.bak", for example "Wingcall.xml.bak". The settings file does not need this. The backup must stay whole when a write is killed partway, when the disk is full, or when a template is refused. An earlier backup should only be overwritten when a new profile actually replaces the old one.

The crash-safety test kills a child process that keeps rewriting a target file, alternating between two versions. After each kill it checks that the target is either the old bytes or one of the complete versions. It also counts rounds in which the folder holds more than 2 entries, meaning a temporary file was left behind. At the end it expects exactly 2 entries once a fresh write has cleaned up. Profile writers will now keep a "<target>.bak" next to the target. That makes a third permanent file in the folder, so the fixed count of 2 would both flag leftovers falsely and fail the final check.

Hard-coding 3 won't work, because the settings writer keeps no backup and the same helper runs for both kinds of writer. So I'll give ExpectKilledWritesLeaveWholeFiles a backups count. It works out the expected file total as 2 plus that count and uses the total in both the leftover tally and the final EXPECT_EQ. The caller passes 0 for the settings write and 1 for a profile write, with a comment naming "Wingcall.xml.bak". A bool would do for today. A count keeps the arithmetic obvious and matches how the folder is described.

Adjusting the count alone isn't enough. A kill can land while the writer is moving the old file into the backup slot, and a torn or half-copied backup would defeat the point of having one. So when backups is nonzero, every round after a kill also reads "<target>.bak" and asserts it is either the old bytes or one of the complete versions. Either is legitimate: after a few rounds the backup holds whichever version was replaced last. The first write before the kill loop seeds the target with `old`. The backup may not exist until the first profile write finishes, and reading a missing file could fail. The writes run before the kill loop to collect versions probably create it, but I should confirm that before relying on it.

Other tests have to follow the same behaviour. The new-profile test should see the replaced 5000-byte file in the backup, and a refused template should leave that backup alone. The merge test should see backups for both the output and a self-merge. The disk-full test should show an earlier backup surviving a failed write, and the replaced profile landing in the backup once there is room again. The writer code itself needs a look to make sure the backup is replaced atomically.